Applying a JSON-lines edit file accepts input it cannot honour. A whole number too large to be held exactly, such as 1e300, is turned into some other value, or an undefined one, and written into the tag. A "Filename" that contains a NUL character is also accepted, though no real file can have that name. Such lines should be rejected with a clear reason so that nothing wrong gets written.

ParseLine reads each JSON object into a file name and a list of field values. A string value is taken as it is. A double with no fractional part is assumed to be a number jq computed and is converted with qint64(value.toDouble()). That cast has no guard. Above 2^53 a double no longer holds every whole number exactly, so the text written may not be what the user typed. Past the qint64 range the conversion is undefined. The file name is checked only for being empty. A name containing U+0000 would probably be cut short when it is encoded for the system call and so point at a different path.

I will add a constant for 2^53. Any whole double whose absolute value is above it gets rejected with "\"key\" is out of range" instead of being clamped. Clamping would still write a value the user never asked for. Exactly 2^53 and its negative still pass, because the test is a strict greater-than. NaN fails the floor comparison and keeps falling through to the existing else branch. A Filename containing a NUL character gets its own message. Tests should check that 1e300 and -1e300 are refused with the out-of-range reason, that 9007199254740992 is still written as that number, and that "a\u0000b" as Filename is refused.